When the program is installed, the manuals are copied into the documentation folder, but the pictures they display are probably not installed with them. The installed manuals then show broken images. Every image either manual references, in the default and the English version, should be installed beside it. The installation test should catch it if any of these pictures goes missing.

Today the installed-copy test in ProgramTest only checks, for the manuals, that TESSEL.html exists under TESSELVANE_DOC_DIR after the install step. It never opens the manual and never looks at TESSEL.en.html. So if the install rules copy the HTML but leave out the images it references, the test still passes and users get a manual with broken pictures. The real fix is probably in the install rules, which I still need to check, so that the image files land next to the manuals. The test has to pin that down.

I would rather derive the image list from the manuals than hard-code file names in the test, so new pictures get covered automatically. For each manual, the test opens it (failing hard if it can't be read), scans it with a QRegularExpression for `<img src="...">`, and expects each captured path to exist relative to the doc folder. The pattern only matches double-quoted src as the first attribute, which is how I expect these pages to be written. Relative paths in subfolders still resolve against the doc folder. If the pattern stops matching, the loop would pass vacuously, so I also require at least five images per manual. That guards against the scan silently finding nothing.